numberToText picks between two internal ways of producing its 23-character text: a slow expansion of the double's exact decimal value, and a faster path that gives up when it cannot settle the fifteenth digit. Today the tests and the fuzzer only see the combined result. A fault in the fast path is caught only on values that happen to be checked against a reference, and nothing shows whether the fast path handles anything at all. Both paths should be callable separately, and tested and fuzzed against each other across the whole range of doubles.

The tests call numberToText and compare its text with documented strings or with a reference built from the exact decimal expansion. The helper textOf takes the text and measures it with strlen. The documented examples sit inline in one test that runs under each rounding mode. Inside the module, numberToText tries a fast path first and falls back to the exact expansion when the fast path cannot decide. Neither route can be reached on its own, so a test cannot tell which one produced a given answer.

That hides two problems. If the fast path goes wrong on some class of values, it shows only when one of those values is among the few compared with the reference. If the fast path defers on everything, every test still passes, because the exact path answers, and the speed is quietly lost. I will declare the exact path and the fast path in the header next to numberToText. The fast path returns an optional that is empty when it leaves the value to the exact path. Then the tests and the fuzzer can compare the two paths value by value.

I could instead keep comparing numberToText with the reference in more places. But that only checks the combined result and says nothing about how often the fast path actually runs. So I will add a fixture whose agrees() checks three things: numberToText matches the exact path, the fast path is either empty or matches as well, and each deferral is counted. In TearDown it records the number of values compared and the number left to the exact path as test properties, so a fast path that stops working shows up even though no assertion fails. The texts are compared with memcmp over all 24 bytes, terminator included, so stray bytes after the text also count as a difference. For display, textOf is split into a shown() helper that uses strnlen bounded by the buffer size, so a text missing its terminator does not run past the buffer.

The value sets need to cover places where a scaling or rounding fault would appear. Those are: random fractions at every biased exponent below 0x7FF, with random signs; the nearest doubles to random 15-digit strings followed by a 5, for each power of ten from -324 to 308, together with their one-ulp neighbours; subnormals, including the smallest, the largest, random ones and every fraction width; every power of two and every representable power of ten, under each rounding mode; and integers, including the regions around 1e15, 1e16, 1e17 and 2^53, plus short decimals as a person types them. The parsing helper uses from_chars and returns nothing when the text fails to parse or falls outside the doubles. The halfway loop skips zero, and agreesAround skips neighbours that are not finite.

The tests also need some firmer claims. Every documented example should be settled by the fast path itself and match the documented text exactly. In the halfway-ties test, the fast path's power of ten is exact up to 10^55, so it should settle those ties itself and match the reference. That means asserting the fast path has a value there as well. To support this, the documented examples move into a shared function used by both tests.

The fuzzer target also has to change. It should compute both paths under the caller's rounding mode and require the exact text to equal numberToText. When the fast path returns a value, that text must match too. The fuzzer's header comment should be updated to say so.